The ratio benchmarks produce their figures in a loose way. Each program sets a fixed number of repetitions, shuffles command and floor runs, and prints medians through a helper kept in the shared workloads code. The native allocator benchmark is also run through another program's main. I want every benchmark to be its own program, with a time budget and optional JSON output instead of a repetition count, and with the figures computed in one place.

At present the workloads file holds more than workloads. It also has the sample bookkeeping: Samples, which maps SampleName strings ("command/…" or "floor/…") to millisecond times, plus Median and PrintRatios. PrintRatios prints one table with a line per workload: the median command and floor times, ns per host call, the median ratio, and the min/min ratio. The DLL bench fills that map from shuffled, interleaved Entry samples with a fixed repetition count. The programs are moving to adjacent pairs and budget/JSON options, so their figures now come from the ratio figures and ratio options headers. Once that happens, nothing should still call these helpers, and leaving them in the workloads file would keep a second, drifting way of summarising results. I am removing them outright rather than adapting them.

With them gone, the file no longer needs <algorithm> (it was only used by std::sort and std::min_element), and the header no longer needs <map> or <string>. I should check that no other file still includes workloads.h to get Samples, Median or PrintRatios. The DLL bench has to get those names from its new headers, and any other caller probably needs the same change. PrepareWorkloads and Workloads() stay exactly as they are. A build of every benchmark target is the main check. Beyond that, the tests should pin down that the new figures still report a median ratio and a fastest-run ratio for each workload.